The Clienti tab and menu show a label nobody can read: the tool button caption and tooltip and the Clienti menu command for viewing clients say "Zorurozazo", and the invoice edit button's tooltip uses the same word. They should read "Visualizza", in Italian like the rest of the interface.

Separately, the main window creeps upward by one title bar's height every time the program is started and closed again. The saved placement should reopen the window exactly where the user left it.

In `BuildLayout`, the client tool button is created as `ToolButtonZorurozazoCliente` with caption " Zorurozazo Cliente " and tooltip "Zorurozazo i Clienti". `ToolButtonModificaFattura` has the tooltip "Zorurozazo e/o modifica le fatture", and `BuildMenus` adds a Clienti command called "Zorurozazo". It is unclear why that word is there. The client button and the Clienti menu command call `EditArchiveElements` with mode 1, the view mode, so "Visualizza" is the right text. I'll rename the button member to `ToolButtonVisualizzaCliente`, including its object name, so the name matches its caption. That also means changing the member declaration in the form's header, and any other code that refers to the old name still needs a look. The same word probably appears in other forms' tooltips, comments and help menu items too, and I'll fix those at the same time.

The placement problem is in `FormClose`. It writes `width()`, `height()`, `y()` and `x()` to the "Form1" placement file. For a top-level widget, `x()` and `y()` give the position of the frame. `width()` and `height()` give the client area's size. The comment in the new code says that restoring sets the client area's position. So the top and left that get saved sit above and beside the client area by the size of the frame. On every start the window opens higher by the title bar's height, and probably also shifts sideways by the border.

One fix would be to change the restore code so it places the frame. But restoring already works in client-area terms, and saving only the client rectangle is the smaller change. So I'll take `geometry()` once and write its width, height, top and left. That keeps all four numbers from the same rectangle, in the same order as before, with the trailing "0" kept. The width and height values stay the same, because `geometry()` reports the same size as `width()` and `height()`.

`platform::WriteTextLines` returns a success flag. The notes form now checks that flag and shows an error. At window close there is no good place to report a failure, and a lost placement does no harm. So I'll discard the result with an explicit `(void)` to make clear that ignoring it is intended. Edge cases: a maximised window reports its maximised client geometry rather than its normal one, and that is what gets saved. On a platform where the window manager never applies a frame, frame and client coincide and nothing changes.

For tests, the main window test that lists the buttons must expect `ToolButtonVisualizzaCliente`, " Visualizza Cliente ", "Visualizza i Clienti" and the new invoice tooltip. The test that checks which routine each command reaches must look for "&Clienti > Visualizza". For placement, a test should close the form and check that the saved top and left equal `geometry().top()` and `geometry().left()`. Ideally it would also reopen the form and confirm that the position has not moved.